The problems panel and the command-line check disagree about a template. The command line reports store words that the parser would take out of a pick list's head (its separator or count) or out of a forum tag. The panel says nothing about them, so someone working only in the window never learns why such words vanish. Every such case should appear in the panel with its store line, the word, what it hits and the markup, marked as a problem. The article counts there should also be written the way the rest of the interface writes numbers, not as bare digits.

Today the panel's private helper `CountText` turns a `TArticleCount` into either the translated "more than 10^18" or `QString::number(count.Value)`. The sequential, parallel and random lines therefore show large counts as an unbroken run of digits. The shared number-formatting header provides a `CountText` for plain integers, and the preview dock is moving to it too. Keeping my local helper under the same name would clash with it or silently shadow it. I rename mine to `ArticlesText` and let it keep the over-limit branch, passing only the real value on to the shared formatter. "Movable blocks" still goes through a plain `.arg` and keeps its current form.

The missing part is the markup hits. `report.MarkupHits` already carries, for each hit, a `StoreIndex`, the `Word`, a `Kind` and the `Markup` it collides with. I add one red row per hit after the bracket warnings and before the spelling section, with the same wording the command line uses. `StoreIndex` is zero-based, so I show it plus one to match line numbers a person would count. `Kind` maps to "the separator or count of the pick list" for `PickListHead` and "the forum tag" for `ForumTag`. Any other value falls back to "the markup", so a later kind still produces a readable line.

I fill the word, the description and the markup in a single multi-argument `arg` call rather than chaining them. A store word or a piece of markup can contain "%1"-like text. A chained call would rescan that text and substitute into it, while the multi-argument form substitutes in one pass. The description strings reach `TranslatedText` through a variable, so I still need to check that the translation extraction picks them up, probably by marking them where they are defined.

A test should build a report with one hit of each kind. It should check that the rows read "store line 1" for index zero, carry the right description, and keep a word containing a percent sign intact. It should also check that a count over the limit still shows the translated text, while an ordinary large count comes out in the shared number format.